When a batch run maps native recordings (the .ds/.id/.se files), `--marks auto` has no effect. The marks still come from the .se mark file, even though an import from another system's file already uses the beat-mark detector under the same option. A user who asks for detected marks should get them for every recording in the run. A missing mark should be reported the same way `emap import` reports it. The result table should also say, for each row, whether the marks were detected or read, so mixed runs can be told apart.

Right now the detector path exists only inside `import_recording`, in the `MarksSource::detected` case. That case runs `marks::detect_recording_marks`, and when the result is not complete it builds the no-marks failure. The failure names the window from `start_ms` to `start_ms + input::sample_rows` ms. It adds the beat taken from the first note of the "beat …): no …" form, or a note starting "no beat", as what was found, and raises it through `platform::default_error`. The worker's native branch never reaches this code. It reads the three files and measures with whatever marks the .se file held, so `--marks auto` quietly does nothing there.

I will pull the detection and failure wording out into a free function, `detected_marks`. It takes the recording, a workspace, the input name and the start time, and returns `formats::FoundMarks`. `import_recording` keeps its behaviour by calling it with `result.start_ms`. The worker can then call the same function on a native recording with start 0, naming the samples file. I prefer this to a second copy of the note-parsing loop because the two error texts must not drift apart. I also prefer it to sending native recordings through `import_recording`, which starts by reading a source file in another system's format. The header needs the new include for `marks::Workspace`.

In the worker, when the source is detected I pass an empty `RecordingFile` in place of .se, so a missing or bad mark file cannot fail the run. The detector then fills QRS_ONSET, MARK_2, J_POINT and T_END, and `marks_where` becomes the samples file. The worker's own `import_recording` starts returning whether the marks are the detector's. `format_rows` takes that flag and appends ",detected" or ",read" to every lead row, and the table header gains a "marks" column. The workspace is kept as a worker member so it is reused between recordings.

Tests should check three things. First, a native recording under `--marks auto` is measured with detector marks even when a .se file is present. Second, a recording with no complete beat gives a no-marks failure row naming the window and beat, with the same text as `emap import`. Third, the new column reads "read" without the option and "detected" with it, for both native and imported inputs.